The escape handling in read_quoted and the hex digit loop in parse_dword pack several statements onto one line. That does not match the layout a project-wide formatter pass applies elsewhere, so this file keeps standing out and would show up as noise whenever the formatter runs. Bring these spots into the project's formatting style without changing how quoted strings or hex dwords are parsed.

Right now read_quoted puts each escape case on a single line: push the character, advance pos, continue. parse_dword's digit classification likewise keeps each if/else-if branch and its assignment or return on one line. The other files in this pass are also only being reflowed. In them, long calls are broken, arrays are re-packed to the column limit, and long string literals are split. So this is purely a formatting normalization. The fix is to lay the statements out the way the formatter wants: one statement per line inside each escape case, and each if/else body on its own indented line. I am not adding braces or restructuring the logic.

The main risk is changing behaviour by accident. For example, an unbraced else body that gets separated from its condition could absorb the next statement. The `v = (v << 4) | ...` line has to stay outside the else, after the chain, and each case still has to advance pos before continue. Existing tests for quoted-string escapes and hex parsing should pass unchanged. The most useful checks are invalid hex characters returning false and `\\`, `"`, `n`, `r` escapes still decoding.